The web listener writes every failure log line with the fixed prefix "web console:", even when it serves some other set of routes. This covers a route handler that throws, a deferred answer that throws, and a deferred answer's work that fails. When more than one listener runs, the log cannot say which listener failed, and the wording is wrong for any listener that is not the console. Log lines should instead name the listener's own configured rules.

At present `answered` wraps a handler, turns an exception into a 500 "internal error" response, and logs "web console: " + what + " failed" (with the exception text when there is one). The request path builds `what` from the method name and path. `answerDeferred` passes the literal "deferred answer", and on a failed finish it logs its own hard-coded "web console:" line. So the listener's identity is baked into a shared helper that cannot know which listener is calling it. Each listener already has `options_.rules.name`, which the request handler can reach through `listener_.options_`. Rather than give `answered` another parameter for the prefix, I will have callers put the full context into `what`. `answered` then just appends " failed", and I will update its comment to say that `what` starts the log line.

Three call sites need the name: the route handler (name + ": " + method + " " + path), the deferred answer, and the deferred-work failure line. Concatenating `methodName(...)` onto a std::string has to still compile. It probably returns a `const char*` or similar, and that works once the left side is already a std::string. I should check whether any other caller of `answered` exists, since it would now log with no prefix at all. Tests should pin down that a throwing handler and a failed deferred work each produce a log line that begins with the rules' name, and that the 500 response body stays "internal error".